The per-thread PNG encoder state in the plain PNG code is called a "coder", as though it handled both directions, yet it only ever encodes: decoding goes through its own reader and a separate per-thread row-pointer buffer. The name misleads anyone reading the decode and encode paths side by side. Alongside this, the pixel helpers still carry an RGB-to-RGBA widening routine, with its own processor-specific variant, that nothing appears to need any more. The wanted result is clearer naming and no dead pixel code, with unchanged behaviour.

Today the struct that holds a thread's codec, frame, packet, cached width, height, format and level, and the RGB scratch rows is named PngCoder. The thread-local tEncoder, openEncoder, encodeWith and encodePlainPng all deal in it, and every one of them is about encoding. Its only job is to keep one encoder open across files so buffers are not reallocated each time. Decoding never touches it: decodePlainPng works through a reader and tRowPointers. So "Coder" suggests a symmetry that is not there, and I want the type to be named for what it does. The variable is already called tEncoder, so renaming the type brings the two into line. I am leaving the parameter name coder as it is, since it reads fine and renaming it would only add churn. This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it.

In the pixel helpers, expandRgbToRgba and its two expandRows bodies widen 3-byte pixels to 4. One body uses an SSSE3 shuffle and the other is a scalar fallback. The encoder only packs RGBA to RGB, through packRgbaToRgb, and I believe no caller widens any more, probably because decoding now produces RGBA directly. Before deleting the declaration and the definitions I need to search the project for remaining calls to expandRgbToRgba. Once it is gone, the file's opening comment should stop mentioning SSSE3 for the widening and speak only of AVX2. The KIVO_PIXEL_CLONES functions and the dispatching wrappers stay as they are.

Nothing here should change output. The existing encode and decode tests should pass untouched. If there is a test aimed at the widening helper, it goes with the helper. The build itself confirms that no reference to the old name or the removed function remains.